Form menus should get keyboard access keys, so Alt plus a letter opens a menu or picks an entry. The test helpers find and list menu entries by exact caption, so they would stop matching once captions carry the '&' marker. Tests should keep naming entries by the caption a user reads.

Today ChooseMenuEntry compares entry->text() directly against the caption the test passes in. The menu-listing helper in another test does the same with action->text(). The form controller is about to call KeepAccessKeys on its menu bar when it is shown and when print mode is switched on. That probably inserts '&' markers into the captions, so "Smaller Font" could become something like "S&maller Font". An exact compare would then fail, and the entries listed would change. I'd rather not write markers into every expected string. They depend on which letters get assigned and would break whenever that assignment shifts. So I'll strip the markers in one shared helper, ReadCaption, and use it in both places.

Qt treats "&&" as a literal ampersand. The loop removes the '&' at i and then steps past the character that slides into that spot. That keeps one '&' from a doubled pair and drops any single marker, including a trailing one. A test should check that an entry is still chosen by its plain caption after access keys are assigned. It should also check that a caption containing "&&" reads back with a single '&'.